The capture test file doesn't match the project's formatter output. The anonymous struct in the SnapTimeLimit cases is packed onto one line, and the trailing comments in the pixel-format case table don't line up. Other files have the same kind of drift. The sources should match clang-format so the format check passes and real diffs stay readable.

This is a formatting-only pass over the test file, with no behaviour change. The SnapTimeLimit test declares its case table as an anonymous struct with the members exposureUs and limitMs written inline. The formatter wants the struct body on its own line between the braces. In the pixel-format test, the trailing comments on the two negative-format rows sit at a different column from the comment on the PixelFormatCount row. The formatter aligns consecutive trailing comments, so those two rows need their comments moved to the same column.

I'm not touching any case values or expectations. The expected limits (4010, 4102, 4000, 4000, 4001, 4084000) and the byte, bit and component triples stay exactly as they are. Running clang-format is better than hand-editing, because the same rules also reflow comments and long signatures in the SDK header, the render request struct and the sim camera. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that a second formatter run produces no further edits.